I want to spread a big batch over a cluster or several machines with GNU parallel, Slurm or xargs -P, and still get exactly the files that `carbonel-cli batch` would write. Today the output names are only settled while the batch runs, in list order, after each conversion finishes. So nothing can tell an outside engine ahead of time which target each photo should get. The batch needs a `--plan` option that prints SOURCE<TAB>TARGET for every photo and converts nothing. The parallel batch itself must name files the same way the plan does.

Right now runParallelBatch calls convertUnnamed for each entry, which gives back an AtomicFile with no final name. The worker then waits for its turn under turnLock and calls placeBatchOutput with the entry's index. That call decides the name while the batch is running. The result is correct for a one-by-one run in list order, but the naming depends on the order things happen inside the run. An outside tool cannot see it, so a plan printed beforehand can't be guaranteed to agree with it.

I'll compute every name up front with planBatch(entries, outputFolder, asked). The CLI's `--plan` path uses the same function, which gives one source of truth. Each worker then opens AtomicFile on plan[i].target with Existing::NeverReplaced and converts with convertPhotoFile using batchOutputFormat. It closes the file and calls moveTo(plan[i].target, false). I could keep placeBatchOutput and compare its result with the plan, but that leaves two naming paths that might drift apart. The turn wait stays, but only so that onOutcome is still reported in list order. Naming no longer needs it, so placing the file moves inside the try.

There is one edge case. A file can appear at a planned target after planning but before the move. If moveTo refuses, I throw an Error saying the name was taken while the batch ran, and the outcome records that error instead of overwriting the file. The header comment and usage text need updating. Tests should check that a batch run writes exactly the targets in the plan, that a planned name made mid-run is reported and not replaced, and that `--plan` output is one SOURCE<TAB>TARGET line per photo.